The catalog window can list, sort, filter, edit and scan tracks, but it cannot play anything. Double-clicking a row does nothing. Play, Random Play, Open Folder, Enqueue in Winamp and Export to HTML are not wired up, so the Export command stays disabled. Users expect a double-click or Play to hand the file to the desktop player and show the playing name in the player pane. Random Play should pick a track. Export to HTML should write a page next to the catalog and open it. The window tests should cover this behaviour from end to end.

Today the application receives files, ui, profile, shell and the three scan services (folders, drives, locale), and the tests build the three scan services from a ScanServices helper. Nothing sits between the view and the shell for playing rows. The frame's service bundle has no files or process access, so it cannot write an export page. Playback also needs to look up a running player such as Winamp, which is probably why the view commands need a process finder. These gaps are why the playback commands and kExportToHtml have no handlers.

I'm adding a playback component to the app, built on the list, the shell and the ui. The shell already only hands paths to the desktop, and the program never waits for the player, so a separate player abstraction would add nothing. The app gains a processes service. Because that service is platform-level rather than scan-specific, I'm renaming the test helper to PlatformServices. Every test that builds CPlumetApp::Services has to pass scan_.processes as the new last argument. The frame bundle grows files, playback and processes. View commands register kPlay, kRandomPlay, kOpenFolder and kEnqueueInWinamp, and connect doubleClicked.

There are edge cases to handle. A double-click plays the last selected row. A missing file gets the message "Could not find the file", but the pane still shows the name. Random Play on an empty list beeps and changes nothing. The playing name drops only the last extension, and it must handle "\" from Windows catalogs. The first Random Play of a run seeds the generator from the clock. The test that checks disabled commands currently uses kExportToHtml as its example. It has to switch to a command that is never handled, such as kFilterOnName.

The new window test selects row 1 and double-clicks it. It checks that the pane reads "Waterloo" and that the ui recorded exactly the not-found message. Random Play must leave pane text that starts with a space and contains " - ". Export must create Albums.html in the temp folder, and it must be the last path the shell opened.